When the command-line tool runs under a file-size limit, such as one set with `ulimit -f`, and a save or a sync copy would write past it, the process is killed by SIGXFSZ. Nothing is reported, the exit status is a signal, and a half-written temporary file may stay next to the list or in the destination. A full disk is already handled properly: the system's reason is named, the command exits with status 1, the old list stays byte for byte, and nothing is left behind. A file-size limit should get exactly that treatment, for `add` and for `sync`.

Writing past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so a write past the limit never gets to return an error. The tool's save and copy paths already handle a failed write: a full disk produces the system's text for the errno, exit status 1, the old file kept, and the temporary file removed. With the signal at its default, that handling never runs under a limit. The fix is to have SIGXFSZ ignored. Then the write fails with EFBIG and goes down the same path as ENOSPC. The application object probably does this already for the window, since its new test relies on a child inheriting that setting. The CLI needs the same.

I want the ignore inside Cli::Run itself and not left to some outer main. My test calls Cli::Run directly in a forked child and first puts SIGXFSZ back to SIG_DFL, the state a shell leaves it in after `ulimit -f`. That only works if Run sets the disposition on its own. Doing it per write call would be fragile and easy to miss in one path. The exact placement in Run still needs a look so it comes before any file is opened for writing.

The test harness needs some care. The limit has to apply in a separate process, so I fork, lower only the soft limit with setrlimit, and run the tool in the child. Its stderr goes through a pipe, which the file-size limit does not touch, and stdout goes to /dev/null, a device rather than a regular file. If opening either stream or setting the limit fails, the child exits with 99 so a broken setup cannot pass. The parent reads the pipe to EOF before waitpid and records whether the child exited or was signalled. A signal is the bug itself, so the test asserts that the child exited and prints the signal number if it did not.

I use two cases. With `add` and a limit of 0, the list save cannot write a single byte. The message must contain "corvalen-cli: Failed to save '<list>'." followed by the EFBIG text from Platform::GetSystemErrorText. With `sync` and a limit of 65536, the song, built from the first frame plus 200000 bytes of filler, is over the limit, while the sync's small files are not. The copy fails with "Sync failed. Could not copy file '<dest>/b.mp3'." and the system error. In both cases the exit status must be 1, the list bytes must be unchanged, and the folder tree must match the snapshot taken after creating the destination folder, so no temporary file is left.

The edge case worth thinking about is the partial write. Under a nonzero limit, a write can succeed up to the limit and return short, and only the next write fails with EFBIG. The write loops have to keep going on short writes so they reach the error and do not stop silently. The 65536 case exercises exactly that. Cleanup of the temporary file has to run on this failure just as it does for ENOSPC.

Beyond the CLI entry point, nothing in the error text should need to change, because EFBIG already maps to a system message through the existing error path. The new test pins down the signal disposition, the exit status, the wording, and the no-leftovers guarantee, and it fails with a clear "ended by signal" message if the ignore is ever dropped.